Several benchmark programs each carry their own copy of the code that reads VYN_BENCH_BYTES, rounds the byte count down to whole pieces and enforces a one-piece minimum. The copies can drift apart. Each benchmark should size its run the same way from one shared place, with no change in behaviour.

Today TotalBytes in this benchmark reads VYN_BENCH_BYTES with getenv and strtoull, falling back to 1 GiB when the variable is unset. It subtracts the remainder modulo kPiece, then returns kPiece if the result is below one piece. Another benchmark had the identical body and now calls a shared helper instead, and probably more still carry it. I'm moving this benchmark onto the helper that already exists in bench/container_world.h, vynbench::BenchBytes, which takes the default and the piece size. TotalBytes keeps its name and simply forwards uint64_t(1) << 30 and kPiece, so callers don't change.

The helper must keep the exact semantics. A missing variable gives the default. A value below one piece, including zero or unparsable text (which strtoull turns into 0), becomes kPiece. Any other value rounds down to a multiple of kPiece. A test should pin down those three cases. The same header is also where the other benchmark's World now comes from, so this file's own world class probably needs a look for the same move.